Printing from the print preview's own print button loses the job's paper. The preview opens on the paper of the paper option, such as B6, but the print goes out on some other paper. A PDF from it also lacks the 600 dpi full-page setup that the normal print dialog gives. A print from the preview should behave like one from the print dialog.

The print preview opens on the right paper. When the user presses Print inside Qt's preview, though, Qt opens its own print dialog. The paper keeper's event filter only recognises a settings dialog whose parent is exactly m_dialog, so that dialog is never caught. The printer it returns is also never set up the way PrintDialogTarget::choose does it: kept page size, then for a PDF a suggested file name, 600 dpi, full page and zero margins. I'll move that setup into a settle method on the keeper so both paths share it. The filter should then accept any dialog descending from the watched dialog. isAncestorOf stops at window boundaries, so this needs a manual walk up the parents. It must also check that the paper combo belongs to that very window.

In the header, PrintPreview gains a setBeforeShowing hook taking the QPrintPreviewDialog, mirroring the print dialog's hook. That lets a test reach in, trigger Print and accept the inner dialog. The test should cover both a CUPS queue with a PPD and a PDF file. It should assert the page is B6 and that the text sits at the expected offset from the page corner.